The effect manager wants to build its z-sorted draw list on several threads, with each thread filling a list of its own, and then draw everything as one list. Today the only way to combine lists is JoinBefore, and it copies every record and vertex into the receiving list. That costs time at the end of a parallel build. What I want is to combine worker lists in order, with no copying. The result must draw exactly like one list that took the same registrations in that order, including depth ties. A worker list must also be reusable for the next frame, or for new registrations, while its records are still in use.

Today an L3DZsdList keeps its groups as a singly linked chain from m_head, newest first. Each element's copies are offsets into that list's own arrays: m_copiedVertices, m_plainVertices, m_stripVertices and m_copiedIndices. The accessors _Vertices, _Plain, _Strip and _Indices all index the list's own members. JoinBefore lets a second list contribute, but it re-pops every group and element into this list, rebases firstVertex by form and copies the arrays. That is fine for an occasional join but wasteful when several worker lists each hold a share of a frame's effects.

To avoid copying, an element has to know which list's arrays hold its copies. So I give _L3D_RENDERER_ZSD_REGISTELEMENT a `store` pointer and carry it into the Copies record that the batches gather. The accessors then read through e.store instead of this. Regist sets store to this, and so does JoinBefore for the elements it copies, since their data now lives here. With that in place, a new Splice can relink later's chain in front of this list's and move the count over. Because the chain is newest first, later's oldest group must point at this list's head. Nothing tracks the oldest group today, so I add m_oldest. Regist sets it when the head was null, JoinBefore does the same for its chain's tail, and _Empty and Release reset it. If this list is empty, Splice takes later's view and m_oldest as well. Otherwise a differing or mixed view marks m_viewMixed.

The hard part is lifetime. After a splice, the borrowing list points into the lender's pools and arrays until the borrower is drawn or released. Yet the lender may be cleared and refilled before then, and in the test a lender takes new registrations between the splice and the draw. If the lender called _Empty, the pools would be reset and the records reused, corrupting what the borrower reads. So I record on the lender who borrowed (m_lentTo) and that list's emptying count at that moment (m_lentAt). I add a counter m_emptied that both _Empty and Release bump. A public Clear checks whether the borrower's m_emptied still equals m_lentAt. If it does, Clear only drops the head, oldest and count, so new records come after the lent ones. Otherwise it forgets the loan and calls _Empty, which resets the pools as usual.

The new registrations may grow the lender's arrays, and the stored firstVertex offsets stay valid only if growth keeps the old contents. I still need to check that those arrays behave this way. Since the accessors call GetData() on the store at each read instead of holding a pointer, a move of the data is harmless. The vertex counts must not reset while lent, which the early return in Clear ensures. Splice must be a no-op on an empty later, because there is no oldest group to link.

I chose this over extending JoinBefore because JoinBefore's whole purpose is copying into one contiguous store for a marked position. Splice only appends at the newest end, which is all the effect manager's threaded build needs. Splice requires a later that was filled by Regist alone, which I state in its comment.

The test should register the same mixed groups (whole, plain and strip elements) once into a single list and once across three lists spliced in turn. It should include several at equal depth on different lists, so that only order separates them, and expect identical draw calls. The lender should refill with far more and larger registrations before the draw, forcing its arrays to move. Running this over several frames checks that the pools are reused once the borrower has drawn.